The source code is formatted inconsistently across the project. Files like the string table lookup code use two-space indentation with braces opening on the function line and single-statement bodies on one line. Other files already use four-space indentation, and some parts mix both. This makes diffs noisy and reviews harder, and it invites formatting-only churn whenever someone touches a file. We want every file in one house style: four-space indentation, function braces on their own line, and single-statement bodies of functions and ifs on separate lines. No behaviour may change.

This file holds the sorted string table and a few helpers. Find does a lower_bound over kStrings by id, Field walks past line breaks to pick out the nth newline-separated field, and LoadString, HasString, DocumentString, PromptStatusText and PromptToolTip sit on top of them. The code is fine functionally. The only issue is layout. It uses two-space indents and braces on the signature line, and HasString, PromptStatusText and PromptToolTip are one-liners. Inside Field there is also an early `return {}` on the same line as its if.

The fix is to bring the file into the same style that is being applied across the project. Other files follow the same pattern: CDocument, CArchive, the prompts helpers and the CDumpEdit painting code. They get four-space indentation, the opening brace of a function on its own line, and single-statement if bodies moved to the next line without braces. The painting file also gets its includes sorted and long calls wrapped, which suggests a formatter config rather than hand edits. I'll apply the same rules here rather than pick a lighter touch, such as only reindenting. A partial reformat would just leave the next run of the formatter to churn the file again.

The Entry struct members, Find, Field, LoadString, DocumentString and the three one-line wrappers all change shape only. The static_assert and the kStrings table between the hunks stay as they are in the regions I'm touching. The table's own formatting is worth a look to confirm it already matches, so it isn't reflowed later. I must keep the logic byte-for-byte equivalent. In particular, the ternary in Find checks end before dereferencing, and the loop in Field still returns an empty string when it runs out of line breaks before reaching the requested index.

Since nothing behavioural changes, no new test is needed. The existing tests for LoadString, the document string fields and the prompt status and tooltip splitting should still pass unchanged. A whitespace-insensitive comparison is a useful sanity check that only layout moved.